Unattended tasks are fragile in four ways. A run that fails or is killed can leave yesterday's export gone or half-written under its fixed name. Retention can delete an export that a queued mail still has to attach. A task with several formats fills the history with one record per format, not one run. And a retry that is waiting is lost when the client closes. Fixed-name files should stay intact until their replacements are complete, and attached files should survive retention until the mail is sent. Each run should be one record, with its further formats as parts. A waiting retry should carry over to the next client.

The run tests and the late-end test describe behaviour I want to change. The late-end test says a file that already has the export's name is gone once the run ends, whichever way it ends. That is wrong for a task with a fixed name pattern such as "{report}". There, yesterday's file is the only copy anyone has, and a run that fails partway destroys it. I want the opposite. An old file keeps its content until the new file is complete, and a failed run leaves nothing at an export's name that is not a real export. The late-end expectation flips to match: the old ".tst" file is still the only entry in the folder and still reads "old".

To pin this down I test four ways a run can end. It can throw while preparing, which the fake report does with its new Fails switch. The main export can fail, or the further format's export can fail, both by forcing ENOSPC on the first or second export write. Or the process can be killed while the preview is up, which I do with a forked child that signals through a pipe and then takes SIGKILL. In each case yesterday's csv and json must be unchanged, except when only the further format fails. Then the csv already holds "today", so each file is replaced on its own once it is complete. Any leftovers in the folder may only be names starting with a dot. The next successful run, a minute later, must clear them. I also cover a killed run with time-stamped names, so that the cleanup also catches leftovers carrying an earlier minute's stamp.

The history currently records each further format as its own run. Three formats give three records, and a nested run inside a dialog gives four. That overstates how many runs happened and breaks retention and catch-up, which reason about runs. I want one record per run: the main format with the run's result and outcome, and the further formats as Parts, each with its own format, result, outcome and file name. A failed part makes the run fail and gives the run its result text. The history must still know which format wrote each file, so LastWriterOf a json file answers "JSON data", while Runs counts one. The nested-dialog test drops to two records, and the outer run carries its json as a part.

Retention with KeepFiles set removes older exports. It must not remove a file that a mail still waiting in the outbox attaches. The test queues a mail that attaches the first export, runs twice more and expects the file to stay. It then marks the mail Sent through Claim and EndAttempt and expects the next run to remove the file. The outbox is opened on the history's own file, so probably retention can look up pending attachments in the same store.

A retry that is waiting lives only in the running client, so closing the client loses it. I want the next client to take it up as the retry of the same due time. If the retry time has already passed, it runs at once with "retry 1 of 2" and the original Due. If not, the row shows "Retrying at 13:51 (1 of 2)". If the next regular due time came while no client ran, the retry is dropped. A manual run started inside the retry must not use up the retry count: after that run and the retry both fail, the row reads "Retrying at 13:57 (2 of 2)". CatchUp returns false in every case, because a taken-up retry is not a missed due time.

The settings and task-management code around these tests are changing too, so I still need to check how the pending retry and the run parts are stored before I rely on them.